When an upload fails, the result says only what went wrong. It does not say whether the failure came while the video was being sent or on the final request that posts the tweet. If the tweet's request went out and no answer came back, the tweet may already be live. The user is told nothing of this and may post it twice. Failures should say which step they ended, so the user can be warned to check the account before sending again.

Today a TwitterUploadResult holds a variant of the media address, a TwitterUploaderError, or a URLError, and nothing else. The uploader's finish hands that result straight to the completion handler. The send-status message can therefore only describe the cause. It cannot tell a video chunk timing out apart from the tweet request timing out. Those two cases differ in one important way: only the second can leave a tweet posted behind the user's back. I'll add a stage field to the result that defaults to the video stage, plus a copy-with-stage helper. That way every existing factory keeps working and finish can stamp the stage in one place, based on whether uploadState_ holds Tweeted. I prefer that over threading the stage through every failure site.

The "may be posted" test should be narrow. It applies only in the tweet stage, and only to a transport error whose request probably left the device: networkConnectionLost, timedOut, or cancelled in flight. Other transport errors, and any answer from the service such as a duplicate status, mean the outcome is known. Tests should pin each of these cases down, including that a video-stage timeout does not warn, and that a server message carries different wording depending on the stage.